Two things about quitting from the level map feel wrong. Pressing Escape on the map ends the game at once, so one stray key throws the player out. It should open a quit prompt with "Back" and "Quit", and the game should end only when "Quit" is chosen and confirmed. Separately, in kiosk mode (settings inactive) the system+Q quit shortcut is ignored, so there is no quick way out. It should quit there too.

The outer-loop tests currently pin two behaviours. With settingsactive at 0, left-system plus Q returns 0 from outerLoopPass and nothing happens. Only with settingsactive at 1 does it throw GameExit. And a bare Escape (27) on the map makes the pass return 1, ending the loop straight away. I want the outer loop itself to keep leaving the quit keys alone in kiosk mode. The menu should answer them at the start of its own pass instead. That way the kiosk rule in the loop stays as it is, and the menu, which runs in every state, still gives the player a way out. The old test that asserted they are ignored has to become one asserting GameExit is thrown with settingsactive at 0.

For Escape, the menu should open a quit panel rather than report that it is finished. The test needs to walk through the whole sequence. Escape leaves the pass returning 0 with menu->quitpanel.Hidden at 0. Key 37 moves the selection from "Back" to "Quit", and that pass still returns 0. Only Enter (13) then makes outerLoopPass return 1. Escape is released before the next step so that its press does not carry over. Each step uses a later timestamp (0, 10, 20).